The harness session always builds its own recording screen from a bare scene. Tests cannot give it a screen that has already loaded a fixture as the game would. Harness tests want sessions on a real game screen, so they can check scene updates, animation ends at the draw, and recorded sounds and particles.

FakeCuravel::Create takes an application and an Engine::Scene, then builds the screen itself with RecordingGameScreen::Create(application, scene). HarnessTest::Build loads the fixture through LoadFixtureScene and passes the scene in. The session therefore decides how its screen comes to be. A test that wants the screen to do the loading, through something like RecordingGameScreen::Load with the fixture and stage mask, has no way to supply it. I would rather not add a second factory overload. Create will take a ready RecordingGameScreen and just store it, which leaves screen construction to the caller.

The header declaration and its comment change to match. HarnessTest::Build will pass the loaded screen and drop the FixtureScenes include. ConfigTest's MakeGame keeps its optional scene by building the screen itself, with a null scene still allowed. Tests should pin down three things. The fan blade moves only through Step. The frame count includes the extra steps. An animation's end is noticed at the draw of a step, not from Scene::Update alone.